Some test checks are too loose to catch real failures. Concatenated comparisons pass even when output lands in the wrong place. For example, a "Failed" status line written into the log, with an empty status, still passes. A stray clang-format marker is also glued onto a comment. The checks should pin down each output on its own.

The logging-off check compares ReadAll of VNPC.log (with kNoFile as the fallback) joined to status() against "Failed\r\n". That join hides where the text went. If WriteStatus("Failed") wrongly reached the log while logging is off, and the status stayed empty, the sum would still match. I split it into two checks: the log read gives an empty QByteArray, and status() gives "Failed\r\n" alone. Concatenated comparisons in other test files probably have the same weakness and need the same look. That includes the VuNamePrefix check, which should separate each prefix and also cover a non-"M" kind.

In finalStatus, the rows table carries "// clang-format off" fused onto the column comment, and a matching "// clang-format on" sits after the table. I drop both markers and keep the plain column comment. The formatter may now reflow the rows, which is acceptable. The table's data and the loop over it stay exactly as they are.